When drawing a line, its ends should land on a connection point of a nearby symbol, such as a breaker or disconnector terminal, instead of only on the grid. The terminal the end will land on should be marked while dragging. Alt should still place the end exactly at the cursor, so a line can deliberately stop just short of a terminal.

Today the drawing preview in the view snaps both corners to the grid unless Alt is held. The scene does the same at release. A line drawn near a symbol therefore ends on a grid point, not on the symbol's terminal. I am adding snapping of line ends to terminals within a radius around the cursor, with the grid as the fallback, for both the preview and the release, and a mark on the terminal that the end lands on. When the terminal snap alone does the work, I don't extend grid snapping, because Alt already opts out of all snapping. If Shift then moves the end off the terminal, the mark should go.

That changes an existing test. It draws a "short" line starting at y=527, 3 units below the connection point of the disconnector placed at 500. The start is probably within the snap radius of the disconnector's connection point, so the line would jump onto it and no longer be short. To keep its geometry, the drawing helper needs an optional modifier argument passed through to the drag, and this draw needs Alt. A separate test should check that a line end does land on a terminal without Alt.